WriteAtUndoable keeps a static buffer of the old bytes so that ordinary writes do not allocate. One very large write grows that buffer for good, and the memory stays held for the rest of the process. Typical small writes should still avoid allocation, but a large write should not leave its memory behind.

Today WriteAtUndoable holds a function-static std::vector<char> called before. It resizes it to wanted, which is count, or count clamped to what remains before known_size, and reads the old bytes into it. The vector is never shrunk, and resize does not release capacity, so a single multi-megabyte write pins that much memory until the process exits. I could shrink_to_fit after each use, but then every write would allocate again, which defeats the purpose. Instead I keep the static vector for requests up to a record-sized limit of 64 KiB. For anything larger I use a local vector that is freed on return. Because a reference picks between the two, the rest of the function stays the same.

The boundary is inclusive: wanted equal to kKept uses the static buffer. wanted is computed before the choice, so a large count near the end of a file, clamped by known_size, can still use the static buffer. The function must not hand out a reference to before after it returns, since large dies there. I still need to check whether any later code does that. A test should show that a write above the limit still records and restores the correct old bytes. If the capacity of the static buffer can be observed, it should also show that the static buffer never grows past 64 KiB.